When a command to the controller times out, the port sends the retry straight away. A reply to the earlier command can still arrive after that, and it could then be taken as the answer to the retry. Before the retry goes out, the line should wait long enough that any late reply to the previous command has come and gone. The next polling round should wait out that window as well. The tests should confirm this spacing, and they should stop advancing the clock by hand in fixed steps, because those steps assume the old schedule.

Right now `SilentControllerTimesOutRetriesAndIsPolledAgain` drives `ManualTime` by hand. It settles the line, advances 2 s, and calls `RunOnce(0s)`, three times in a row. Then it checks for three timeouts, one abandoned command, three errors and three commands on the wire. It also checks that the line is no longer busy and that one log line was written. After that it jumps 24 s to reach the 30 s reset, then another 10 s for the next poll. This only works while each retry goes out the moment the 2 s timeout fires. Once a retry has to wait for the previous command's reply window, the fixed 2 s steps stop lining up: the test would look for a second command that has not been sent yet.

The port change itself is the point. A reply may still arrive up to three timeouts, 6 s, after its command. So a retry must not go out until that long after the previous send, and the following round must respect the last retry's window too. I want the test to state that spacing directly rather than imply it through how far the clock was stepped.

I could keep hand-stepping and just change the step sizes to fit the new waits. That hardcodes the whole schedule in the test and breaks again the next time a delay changes. Instead I give `PtyRig` a virtual-time runner built on the shared helper from the test support code. It moves `clock` forward only as the loop needs, up to a limit of 60 s by default. I also give it an `Elapsed()` measured from a `start` captured at construction. `start` is declared after `clock`, so it is initialised from a clock that already exists. Each test then waits on a condition: here, `Stats(dev).abandoned == 1`. The timing checks move to timestamps that the far end records whenever it receives a command.

Those timestamps let the test pin what matters. The gaps `sent_at[1] - sent_at[0]` and `sent_at[2] - sent_at[1]` must each be exactly 6 s. The port must report two settles, one before each retry. When the controller answers again, the next round must finish. By then the far end should have seen six commands in total, and the first command of the new round should come no sooner than 6 s after the last retry. I use `>=` there because the poll cadence may put it later. The 30 s Reset() check now comes last: wait until `resets == 1` and require that elapsed time is exactly 30 s. This assumes the virtual clock lands exactly on timer deadlines rather than overshooting them, and it is probably worth confirming that the helper behaves that way. The earlier assertion that no reset had happened before 30 s goes away, since the exact 30 s landing covers it.

`DamagedRepliesAreRetriedAndNeverReachTheDevice` also retries. With the new wait, its real-time `RunUntil` loop of 20 ms passes would have to sit through a 6 s settle on a clock nobody advances. It switches to the virtual runner as well. Its expectations stay the same: three frames, none with a bad byte in position 3, and one error.

Other test files that drive this port probably need the same treatment; the simulator tests pull in the virtual-time support too. The `settles` counter has to exist in the port's stats for the new assertion to compile, and the port's retry path must track the reply window per command.